Looking up where the product lives currently has side effects. Asking for the install path, a component folder, a component's version folder or the data folders creates those folders on disk. This happens even for callers that only check whether a file exists. One example is the probe for VM disk images. As a result, a failed install or a simple probe leaves empty folders under Program Files or the data root. The installer then also sees them as present. Lookups should return paths without creating anything. The folders should appear only when something actually writes into them.

Today GetInstallPath, GetDataRoot, GetDataAppDir, GetComponentDir and GetComponentVersionDir each compute a path and call util::EnsureDirectory on it before returning. GetComponentDir goes through GetInstallPath, so even a non-creating helper ends up creating the install root. FindInstallPath and FindComponentVersionDir already exist as side-effect-free twins. GetTempDir creates both the maker folder under the system temp path and its own subfolder. The InstallImpl constructor calls GetTempDir(2) only to build the 7za.dll path. That creates the install-resources temp folder before anything is written there. GetVmDiskFiles calls GetComponentDir(3) just to look for .vhd/.vdi files, and in doing so creates the Image folder.

I can't make every getter non-creating across the board. GetAppDataSubDir and GetTempDir are folders where the program writes its own files, so callers probably rely on them existing. I'll keep those two creating. For the install, component and data getters I'll drop EnsureDirectory and have each Get... return the Find... result. GetComponentDir will build on FindInstallPath. I'll keep the Find names as aliases so existing callers still compile. For temp, I'll add FindTempDir for the pure path and have GetTempDir create the maker folder and the subfolder around it. InstallImpl will switch to FindTempDir, on the assumption that whatever writes 7za.dll creates the folder. That still needs checking in the writer. Any other caller that wrote into a Get... folder without creating it first also needs checking.

Tests should change from "folders are created" to "paths match and nothing exists". The install root, D:\QData and D:\Apps must be absent. GetVmDiskFiles should return -1 without creating Image. FindTempDir(5) should give the boot-animation path without creating it. The header comment has to describe the new split.